The dropdown listing the indicator functions for In1–In4 has its four Russian captions hard-coded in the power section. A language file cannot translate them, and they can drift from the window's own wording. The list should take its texts from the shared interface-text catalogue, the same way other captions are moving to it.

Today IndFunctionItems returns a constexpr array of four fixed Russian strings: show input states, show GSM signal level, show output states, and show information alternately. The other captions (output enable words, source headings, key-table messages, GSM and arming states) are being moved onto the built-in interface-text catalogue. This list is the odd one left behind. The catalogue's indicatorFunctions list belongs to the whole window, and this model offers only entries 4 to 7 of it, which are indices 3 through 6. So I build the array once, in a static initialised by a lambda, from TextAt on those indices. It can no longer be constexpr. I keep the signature returning std::array of four string_views so callers don't change.

There are a couple of risks. If the catalogue's list is shorter, TextAt presumably returns something harmless, but I need to check its behaviour. The views must point into storage that lives as long as the catalogue, which is fine for the built-in one. A test should pin down that the four items match the catalogue's entries 3 through 6 and still read as the current captions.